The template dialogs are awkward to use and to read. Boxes the template marks disabled come out greyed and hard to read. Tab stops on boxes nobody can type into, and focus does not open on the first useful control: in the layer editor it should be the altitude, not the read-only position. Long titles get cut off in the title bar. The statistics and class lists lose their column alignment and can clip their longest line. Display-only boxes should read like plain text, Tab should visit only working controls in template order, titles should show whole, and list columns should line up in full.

Today the edit-box check in EveryTemplateBuildsItsControlsInPlace ties the widget directly to the template flags. It expects isReadOnly() to match kReadOnly and isEnabled() to be the inverse of kDisabled. That mapping is the cause of the grey text: a disabled QLineEdit is painted disabled, so a box that only shows a value, such as a file name or a position, becomes hard to read.

I plan to render a display-only box as an enabled, read-only line edit with ClickFocus. That leaves its text selectable and copyable. Its Base colour gets the window background, so it looks like text rather than a field. The dialog still has to report such a box as disabled in its ControlValues, which is why the dialog keeps a set of display-only ids. The first test therefore changes to three checks: read-only whenever kReadOnly or kDisabled is set, always enabled, and values()[id].enabled equal to the inverse of kDisabled. I considered just restyling the disabled palette, but that would leave disabled boxes in an awkward focus state. It would also make every other disabled control look live.

Focus order gets its own test. The expected chain comes from the template: every id that is not negative and whose value is enabled, skipping static text, frames and kReadOnly edit boxes. A radio group counts once, at its checked button or else its first; I take the group from resources::radioGroup. The test shows the dialog, starts from focusWidget(), and presses Tab until focus wraps to the first widget or it has taken as many steps as there are controls. That cap keeps a broken chain from looping forever. Dialog 104 needs preset 1023 checked, because that is how the program opens it and it decides which radio button is the stop. Disabled boxes drop out of the expected chain through the enabled check, which matches their ClickFocus policy. I still need to confirm that the defaults helper in this test file accepts presets the way I call it.

Legibility is checked on a few concrete boxes: 108/1027, the layer editor's position, and the 1000 box in 101, 114 and 102. For each one the test asserts enabled and read-only. It also asserts that the Text colour equals the dialog's active Text, the Base colour equals the dialog's Window colour, and the preset text comes through.

The title fix needs a shared measure of how wide a title bar must be, which both the dialog sizing and the test can call. I'm putting it in a new platform/qt/window_fit.h as titleBarWidth, and the test asserts width() >= titleBarWidth(title) for every template. Lists get the system fixed-pitch font, because class numbers and counts only line up in one. Each list box is also widened to its longest trimmed line plus item margins, frame and scroll bar.

The list test uses the class descriptions from the tile class catalogue for 102 and 106, along with count lines for 112 and padded density lines for 104. Fixed pitch is checked by comparing the widths of ten 'i' and ten 'W'. Each item's trimmed text, starting about 4 pixels into its visual rect, must end within the viewport width. Trimming matters here: the lines carry padding blanks that are allowed to be cut at the edge, as the existing padded-lines test expects.